The mini log that both libraries write to only ever grows. On a machine that runs for a long time, or one that logs many exceptions, the file becomes as large as the disk allows. I want it bounded. When a line would take the file past a size limit, the full file should be kept beside it as "<name>.1", replacing any older copy, and a new file started, so there are never more than two files. The limit should come from a `MiniLogMaxSize` setting in each library's INI, with a sensible default and a floor.

Today `writeLine` in auto-close mode returns early when there is no file name. Otherwise it opens the file for append with a blank separator line, builds the stamped line, writes it and closes. Nothing ever looks at the file's size, so the growth is unbounded. To check before writing I need the byte count first, so I build the line before opening anything. In auto-close mode I count two more bytes for the empty line that precedes each entry. A new `keepWithinLimit(adding)` uses `fstat` when the handle is open and `stat` on the path when it is closed.

It rotates only when the file is non-empty and the current size plus the new bytes would exceed the limit. A single oversized line therefore still lands in an empty file instead of rotating forever. Rotating after the write would overshoot, and simply truncating would lose the most recent history. Keeping one renamed copy is cheap and keeps the disk bound. If the rename fails I truncate the file, so the bound still holds. If the log was open I reopen it with `create(std::string())`, which probably reuses the stored name; that needs a check. A limit of 0 means unbounded.

`appendLine` on a closed log needs the same check; I still need to look at how it opens the file. In each library shell, the settings should map the value through `limitFromSetting`, which raises anything below `kMinMaxSize`, and then call `setMaxSize`. Tests should cover all three write paths. They should pin down that the older copy holds exactly the full file, that the new file holds only the newer lines, and that the older copy keeps private permissions. A second rotation should replace the older copy, leaving only two files. Finally, a limit of 0 should never rotate, and the clamping of low settings should be checked.